Programs that reach DirectSound by loading the library at run time, not by linking it, get no coverage today. LoadLibraryA("DSOUND.DLL") followed by GetProcAddress for DirectSoundCreate should give a working entry point that yields a usable device. When DirectSound is marked absent, loading the library should fail, whatever case the name is written in. This path matters because games probe for sound this way and must fall back cleanly.

The existing buffer tests create the device directly and check interface identity, creation checks and locks. Nothing checks that dynamic lookup by module name returns the same factory, or that the library's absence is reported at load time. A program that probes for sound goes through LoadLibraryA and GetProcAddress, so that route needs its own test. To call the kernel loader functions the test file needs the winbase header. The returned FARPROC goes through void* before it becomes LPDIRECTSOUNDCREATE, rather than being cast straight from one function-pointer type to another. I call it with a null GUID and a null outer unknown, expect DS_OK and a non-null device, then release the device and free the module.

Next I switch setDirectSoundState to Absent and load the name in lowercase. That one call checks that the absent state is honoured, though not that the name matches without regard to case. I need to confirm in the loader that both behaviours really hold. The test restores Present before it ends, so the neighbouring FailingState test and later tests do not inherit the absent state.